Cancelling a compile from the keyboard matters as much as clicking Cancel. Escape on the progress panel is meant to act as its Cancel button. The cancel-during-output test should press Escape, so the guarantee that an interrupted compile leaves the earlier file holding what it held before also covers the keyboard route.

Today the test's timer callback waits until the progress panel's status reads "Sending RF.." and the percent is above zero. It then calls SimulateClick on PROGRESS_CANCEL, counts the click and stops the timer. That only proves the button works. I want the same moment to deliver a real Escape key press to the progress panel's window, taken from PanelWidget(handle2). That accessor needs the userint_ui.h header, and QApplication, QKeyEvent and QWidget are needed as well. I send the key to the panel widget itself rather than relying on whichever widget holds focus, because focus in a test run is unreliable. I use QApplication::sendEvent rather than posting the event, so the event is handled synchronously before the click counter and timer.stop run. That keeps the counting logic unchanged.

I still need to check that the progress panel really maps Escape to Cancel. The rest of the test must still pin down that the previous output file keeps its old contents and that exactly one cancel was issued.